On Linux, the single-instance markers use abstract socket names, and these carry no permissions. Any other user can take them first. Today there is no coverage that Velnor, our background saver, keeps working when another user already holds the names belonging to Quobran and to the unload request. If Velnor treats those foreign names as a running Quobran, it stands aside and stops saving. If it treats them as an unload request, it quits. Either way, user data silently stops being saved. Velnor should keep running and keep saving in this situation.

Velnor checks the Quobran marker and the unload-watcher marker to decide whether to stand aside or end. Another user can bind the abstract names behind kQuobranMarker and kUnloadWatcherMarker first. If Velnor judges presence by the name alone, a foreign holder would make it pause forever or shut down. Both are bad, because saving is the reason Velnor exists. The existing btrfs test already covers the real case: Velnor stands aside while Quobran runs and comes back afterward. It does not cover a name held by someone who is not us.

I want a test in the btrfs fixture that reuses the marker squatter shared with the process tests. The squatter takes the primary spelling of both names before Velnor starts. Then Velnor is launched with a short VELNOR_SAVE_PERIOD_MS, and the test waits until kVelnorMarker is held, so we know it is up.

Next the test sleeps long enough to cover two coordination checks. I'm assuming those checks run at an interval under that wait; this still needs confirming against Velnor's code. After that, Velnor must still be running, and UseUntilSaved must see a file get saved. A Velnor that is standing aside saves nothing, so a save proves it is not paused. A last Running check proves the squatted unload name did not end it.

Squatting only the primary spelling is enough for this test. The other-file tests probably already cover spare spellings, full backlogs, and the case where our own unload request still ends Velnor. The real fix, so that Velnor only trusts markers actually held by our own programs, lives elsewhere and still needs a look.